Word 6/95 documents come out with the wrong letters in two common cases. First, a document marked English always has its 8-bit text read as Windows-1252, even on a Central European system where the bytes are really Windows-1250: "před" shows up as "pøed". The language tag says nothing about the code page, so the system's page should decide. Second, a document that mixes scripts through its fonts, for example a Cyrillic run beside a Central European run, is read in a single page, so one of the scripts is garbled. Text should be decoded in the charset of the font each stretch is set in, and give the same result on every system.

Today WordTextCharset maps the document's language to a Windows code page and returns the matching qvnls charset. English, like any Western language, maps to 1252, so a Word 6 file tagged English gets 1252 forced on it even though authors tag nearly everything English. The first fix is small: when the code page the language gives is the Western one (1252), return 0. Callers already treat 0 as "no page named, use the system's", which is what happens for neutral or unknown languages and for Macintosh text. I also need to update the header comment to say that a Western language now yields 0.

The second problem needs more. The charset can't be a single value for the whole document, because runs set in different fonts can carry different charsets. The reader already walks pieces byte by byte in ReadWordPiece, so I can look up the font charset at each file position and record where it changes in the output. I'll add a small struct, TWordCharsetRun, holding an output Start and a Charset, plus overloads of ReadWordDocument and ReadWordStorage that fill a vector of these runs. A new run starts only at the first byte read or when the charset differs from the previous one, and a charset of 0 means the fonts name none. For Word 97 and later the vector stays empty, since that text is already UTF-16. I'm keeping the existing overloads so current callers build unchanged. This is better than reusing the single Charset out-parameter, which cannot express mixed scripts. The header needs <vector> for this. The font lookup itself lives elsewhere and needs its own check for style-inherited fonts.

The tests should cover three things. An English-tagged 1250 file should come out right on a 1250 system and stay as raw bytes on a 1252 system. A two-font Word 95 file with Cyrillic and Central European runs should decode the same under the 1252, 1250 and 1251 system pages. A file whose Central European font comes only from its paragraph style should also decode correctly. The 8-bit output should fall back to "?" for letters the system page lacks.